Several test files each define their own way of getting a port on 127.0.0.1 that nothing listens on. Some bind a raw socket and others use a closed listener. Tests that need a refusing peer should share one helper from the common test support code, so the behaviour is the same everywhere.

Today the printing-layer test has a private helper in an anonymous namespace. It binds a socket to loopback port zero, reads the assigned port with getsockname and closes the socket. Three other test files write the helper differently: they create a TListener, take its Port() and let it go out of scope. All of them rely on the port staying free for a short time after the socket closes. I want a single definition, next to BinaryDir and RunProgram in the shared support source, declared in the support header with a comment noting that the port was free a moment ago.

I am keeping the raw-socket form rather than the TListener one. It needs no listen and no background machinery, only bind, getsockname and close. I also add SOCK_CLOEXEC so the descriptor does not leak into programs that RunProgram starts. Every local copy, including the anonymous-namespace ones, has to go, or the calls become ambiguous or clash with the shared definition. The support source probably needs the socket, netinet and unistd includes, which I still need to check. No new test is needed. The existing failover and refusal tests still exercise the helper through connections that must be refused.